The main window has several rough edges. If reading a disc, listing a folder or building names fails inside a button, menu action or timer, the error is not shown and the program does not carry on cleanly. A large folder freezes the window with no sign of progress. A folder the program selects itself, such as the last folder on start-up, may not stay visible in the tree. A long preset name, or the preset "Update" button appearing, makes the window wider. Each failure should show its message and leave the program usable. Long folders should show progress, and the layout should stay stable.

Today `TfMainForm` wires its actions, the list-change timer, the preset box, the "Update" and "Clear words" buttons and the folder tree's `currentChanged` signal with plain `connect`. Code reached through these, such as `ShowRenameMode` listing a folder or the timer rebuilding names, can throw `EAppError`. Nothing between the slot and the event loop catches it, so the message never reaches the user. I want to add one helper, `ConnectShowingErrors`, with the same form as `connect`, and use it on every connection whose slot can fail. It should catch the error, pass it to the general error display, and return control to the event loop. Anything done before the throw stays done. Wrapping each slot body in its own try/catch would repeat the same code many times, and the first new slot would probably forget it.

Listing a folder calls `LoadFolder` once with a single refresh callback. For a long folder the window is frozen until it ends. I plan to split the callback into events. `listChanged` refreshes the view and, once the list holds at least `FolderLoadStep` sounds, lets queued events run. `progress` updates the count line, but at most once every 40 ms, timed with a `QElapsedTimer`. `namesBuilt` repaints the list once the new names exist, so rows appear first and names follow. `LoadFolder`'s signature and the events struct change with this, and the header gains the new members. Only `ExcludeUserInputEvents` may run during the load, so clicks and keys wait for the list.

Letting events run makes `ListCurrentFolder` re-entrant. If the folder being read is removed, the tree moves its selection and `FolderTreeChange` calls back in. A `listingFolder_` flag turns that nested call into a note, `folderChosenMeanwhile_`. The outer call then lists again in a loop until no new folder has been chosen, or until the program is in import mode. If an exception leaves the loop, the flag still has to be cleared before rethrowing. Otherwise every later listing would be silently skipped.

When the program itself selects a folder in the tree, the file system model probably has not loaded that path yet. A single `scrollTo` is then lost. I want a follower object that `SelectFolderInTree` hands the folder to. It keeps that folder in view as the model fills. A user's own pick stops it, because from then on the tree should stay where the user put it. If the folder column was hidden, as it is in import mode, it cannot scroll until it has been laid out. So `ShowRenameMode` asks it to scroll once the column is shown again. The edge-resizing code, `EdgesAt` and the two mouse overrides move into a `TWindowEdges` object. This keeps the form smaller, and `TWindowEdges::Zone` replaces the local `edgeZone` for the layout margins.

In the top bar, the preset label goes above the combo box. The combo box sizes to a minimum contents length instead of the longest name, so long names show in full only in the open list. The "Update" button keeps its place while hidden, so showing it does not widen the window. Separately, the title strip needs a by-hand move for when `startSystemMove` is refused.

The tests should show several things. A form whose folder listing throws shows exactly the message when rename mode is triggered, is still in rename mode afterwards, and switches back to rip mode normally. A failing timer refresh also shows its message. A folder with `FolderLoadStep + 1` files paints its count line more than once during the load, and paints rows before their new names.